Several test suites check that text which is not a number ("nan", "inf", "1e5x", "0x10" and the like) is refused wherever a table is read as numbers. Each suite keeps its own copy of the texts, and two of them also keep their own list of first and last rows and columns to probe. One list writes the columns as bare numbers, the other uses the named column constants. In this file the check is also a second test of the same two readers. These copies can drift apart without anyone noticing. I want one definition of the texts and the edge cells that every suite shares, and one test here for the table readers.

This file tests the table readers twice. TheTablesReadersCheckTheColumnsReadAsNumbers goes through a fixed array of cases. Each case has a name, a table, a column, a row, a text and whether the text is refused. Every case builds a class, puts the text into one cell, and sends the table through the download reader and the local-file reader. NoNumberIsRefusedInTheFirstAndLastRowsAndColumnsReadAsNumbers does the same thing as a cross product. It takes eight places (first and last pupil at the first mark and at class interest, first and last subject at the mark and at the subject number) and eight no-number texts, and expects ConversionError and an untouched grid from both readers. Its columns are the bare numbers 2, 101, 1 and 23. Its rows are tied to spec.pupils = 6 and to ten subjects.

The request test for a class over the server has the same eight places, written with online::kPupFirstMark, kPupClassInterest, kPrepMark5 and kPrepSubjectNumber. The class-file loader test has the same eight texts. So the texts exist three times and the places twice, and the two copies of the places are written in different ways. If a column moves, or a new kind of junk text is added, one suite gets updated and the others silently test something else. That is the problem to fix.

I'll put the texts in one shared header, nonumbers::kNoNumberTexts. The cells go in a test helper, numbercells::EdgeNumberCells. It takes the pupil count, because the request test uses twelve pupils and this file uses five, so the last pupil row can't be a constant. The helper should name the columns through the online constants and not through literals. The other two suites then loop over the shared lists and do nothing else differently.

In this file I could keep the second test and just point it at the shared lists. But it only repeats, for refused cases, what the first test already does with its refused flag. Folding it in gives one test of the readers. To do that, the case array becomes a std::vector of a named Case struct, and name and text become std::string, because the generated names are built by joining the cell name and the text. After the hand-written cases, I append one case for each edge cell and each text, always with refused set to true. The comment over the test should say that no-number text is refused in the first and last row and column the check walks.

Some edge cases need care. With spec.pupils = 5, the last pupil row changes from 6 to 5, so EdgeNumberCells has to be given spec.pupils and must not assume the old count. The old test asserted the row count of the table before writing into it. The merged loop has no such guard, so if the helper's rows and the generated class ever disagree, the failure will show up as a missing throw rather than a clear assert. That is acceptable, but worth remembering. The subject rows are fixed at ten in the old lists, and the helper probably keeps that. I should check that the generator still makes ten subjects.

Every generated case must be refused by both readers, and both grids must stay as they were. The hand-written cases must still pass unchanged. For each text in the shared list I should confirm it really is refused by every reader that now uses the list. That covers the two table readers here, the server request, and the class-file fields, which read integers, reals and rounded reals, so that sharing the list doesn't break one suite for another.